Several windows, including the motion editor, timer and macro windows, each have their own copy of the logic that refills a list widget only when its lines actually change, which keeps the user's scroll position and place. That logic should live in one shared spot so the windows cannot drift apart.

Right now MotionEditorWindow::ShowList builds a QStringList from entries.names and a second one from the items already in the QListWidget. It clears and refills the list only when the two differ. TimerWindow::ShowForm and MacroWindow::ShowForm repeat the same block word for word, apart from operand order in the comparison. The point of comparing before clearing is that an unconditional clear would reset the scroll position and the current item on every refresh. I want one free function in the quorvel namespace, declared in the header that all these windows already include, that takes the widget by reference and a vector of strings. I'm making it a free function rather than a ProgramWindow member so any window can call it without needing access to the base class.

Selection handling does not belong in the helper. ShowList still clears or sets the selection afterwards, and MacroWindow still does the same. The header needs <string> and <vector>. A test should check three things: an identical list keeps its items and scroll position, a changed list is replaced, and an empty vector empties the widget.